The editor has no way to keep a live preview open beside the document, and no setting that remembers it. I want a "Podgląd na żywo" switch that is saved in dane/konfig.ini and restored at start-up. Older config files must keep working and leave the switch off.

The Configuration struct holds everything konfigIniBytes writes and readForDialog reads back. The last section today is [ODZYSK], with the interwal key. That key sets the pattern for a setting added later: older files lack it, and a reader function fills in the default. I'll follow that pattern. A bool livePreview field defaults to false, and a livePreview(const IniFile&) reader sits next to recoverySeconds. That reader is shared by readForDialog and by the start-up apply path, so the two can't disagree about what the file means. The reader trims the value and counts only an exact "T" as on. It ignores case in the section and key names, but "tak" or "N" count as off. This borrows the file's T/N values from the tlb keys, though those count only "N" as off.

The writer adds a [PODGLAD] section after [ODZYSK]. It holds nazywo=T or N, and the file still ends with six empty lines. The defaulted operator== picks up the new field without extra work. Tests should cover several things. The writer must produce the exact byte order for both values. A file without the key must read as off, and "tak" must read as off as well. A padded "T" under case variants of the section and key names must read as on. The dialog's save must now write nazywo=N.